Starting a LinkApp requires the caller to supply a parent application's process id, but these measurement helpers have no parent and just pass 0. Drop that value from what callers must supply, so that starting a link needs only the store and the worker options.

Right now ListingOnlyLatencies and FsyncsPerSale each build a LinkApp from three values: link.Store(), the worker options (in the first case with Inotify.init forced to return -1), and a literal 0 for the parent pid. The main form passes FPidAppPadre in that slot, and the Trabajador fixture passes 0 as well. I am removing the parent-pid member from LinkApp::Options. Once it is gone, a three-element initializer no longer compiles, so these two helpers have to pass only the store and the options.

I could keep the member with a default of 0 so that existing calls still build. That would leave a field nobody sets to anything meaningful. Removing it makes every stale caller fail to compile, which helps me find them. I still need to grep for any other LinkApp::Options construction or use of FPidAppPadre. The helpers should otherwise measure the same things: listing-only reply latencies with inotify disabled, and platform::FsyncCount deltas per sale. A test should confirm that the worker still starts and that both figures still come out.